When the link to the mixer drops in the middle of a session (a time-out, a lost link) and silently comes back to the same device, the program handles the edits the device never acknowledged as if they were offline edits. It asks the user about them, or lets the device's read overwrite the screen. When the interruption was short and the device still holds what it held before, those edits should simply go to it without a question. A close by the user, a device that went away, or a different device should still get the cautious treatment. Changes the device reports on its own should count as held values, not as the user's edits.

Today `Closed(model, nHeadsRemoved)` does not know why a connection ended. If the connection had finished its read, the base becomes what was held (or the model when nothing was held), and `m_closedModel` keeps the screen. If not, the base is only set when it is empty. Nothing remembers which device that was or whether the close was deliberate, so a relink cannot tell an interrupted link to the same mixer from a fresh one. The view therefore offers to save offline edits on every identification. I'll give `Closed` an `ECloseKind` that defaults to `Asked`, so existing callers keep their behaviour. After a read-complete close I'll record the device, the kind and whether anything was held in `m_lastClose`.

The subtle case is a connection that closes before its read completes. What is known of the device does not change, so the record stays. But if the device went away, or the user closed on purpose in the meantime, we can no longer be sure of it. So when the session was open and the kind isn't `Interrupted`, I'll overwrite only the record's kind. A repeated interruption keeps resume possible. `MayResume` requires all of the following: an open connection, a reported version, an `Interrupted` last close with held data known, and `SameDevice` against the current identity. That rules out another version at the same place, another place, and a program that started unlinked, which is why `StartUnlinked` resets the record. `Resumed` sets held and base to the read image, clears the closed model and marks the read done.

`DeviceChanged` copies only the bytes that differ between before and after into held, the poll candidate, and (while closed) the base and closed model. Copying whole images would wipe user edits that are still in flight. Size mismatches are skipped. The view also needs to start a resume read on identification when offline edits exist, and to hold back input-type and scene-0 handling until that read is compared. Tests should cover each close kind and sequence, other devices, an unlinked start, `Resumed` followed by another interrupted close, and `DeviceChanged` sparing the user's byte.